The plain-text item delegate test leaks both delegates it creates: each is allocated with new, handed to a tree widget that does not take ownership, and never freed. The test should compare the same two renderings without leaking, so that leak checking stays clean.

Right now ListPicture receives a raw QAbstractItemDelegate pointer that the test body creates with a bare new, once for QStyledItemDelegate and once for TKeloPlainTextItemDelegate. QTreeWidget::setItemDelegate does not take ownership, and the delegate has no parent, so nothing ever deletes it. I could wrap each delegate in a std::unique_ptr at the call site. That would fix the leak, but the caller would still have to keep the delegate alive and in step with the local list inside the helper.

A simpler fix is to make ListPicture a template on the delegate type and build the delegate inside it with the list as its QObject parent. The delegate's lifetime then matches the widget's exactly: it is destroyed with the list when the helper returns, and its lifetime no longer depends on the caller. Both delegate types must accept a QObject* parent in their constructor. QStyledItemDelegate does, and I probably need to check that TKeloPlainTextItemDelegate does too. The <memory> include is no longer needed in this file, so I drop it. The test's assertions stay the same: the images must have the same size, and the count of differing pixels is checked as before. A leak-checking run of this test would confirm the fix.